The overlay blend treats both frames as tightly packed rows. Real DIB frames pad each row to 4 bytes, so any width whose row size is not a multiple of 4 blends into the wrong place, shearing or dropping pixels. It should handle padded rows and leave the padding untouched.

Right now blendOverlay steps from row to row by p times the width in both frames. In the unclipped path it advances the source pointer by each run's length and ends once source reaches ah times addedRow. In the clipped path it tracks a running byte offset into the added frame. With DIB padding this drifts by the pad bytes on every row. I plan to give OverlayGeometry an outStride and an addedStride, with 0 meaning packed, so existing callers keep working. I keep addedRow as the span the runs cover, because run tables describe pixels, not padding. Row stepping then uses the strides. That means the source pointer is taken per row plus column instead of summing run lengths, and the end is found by counting rows. A stride smaller than the row's pixels is rejected. The bounds checks have to use the stride times (rows−1) plus the row width, so a tightly sized final row is still accepted.

The test's reference blend should index through the strides too. The placement test should cover both packed and 4-byte-padded strides for every format, with widths that are not a multiple of 4, and check that guards stay intact. Filter tests that feed frames probably need padded coordinate frames.